Two gaps in the Python binding. First, close() only flushes, so after close() or a `with` block the file stays open and locked until the object is garbage-collected, and no other handle in this process or another can open it read-write. Users need a release() that flushes, closes the file, frees the lock and wipes the key at once. Later calls should raise ormel.Released. Second, there is no way to restore a backup. A load_memories() should take memory dicts as get() returns them and store them all or nothing. It should keep their ids, timestamps and access counts.

Today `close` is registered as `ORMEL_PY_NOARGS(flush)`, so it is only a flush. Its docstring admits that the file is closed and the lock released only when the object is destroyed. In Python that moment is not under the caller's control, so a handle that has gone out of a `with` block can still hold the lock and block a reopen of the same path. I want an explicit way to let the file go, and I want the close docstring to say plainly what close does and what it does not.

I could change `close` itself to drop the store, but that changes the meaning of an existing call and of leaving a `with` block. Any code that still touches the object afterwards would start failing. A separate `release` keeps `close` exactly as it is and makes letting go a deliberate choice. `release` first returns None if the flag is already marked released, so a second call does nothing. Then it takes an exclusive `Borrow`, so no other method is in the middle of a call. On a writable store it flushes. If that fails, it raises through `raise_error` before touching anything, so nothing staged is lost and the handle stays usable. A read-only store has nothing to flush, so it skips straight to the close. Only then do I reset `as_ormel(self)->d.store`, which closes the file, releases the lock and wipes the key, and set `flag(self).released`. The order matters. The borrow was taken before `released` flipped, so its release on scope exit still runs normally.

For every later call to fail cleanly, the check belongs in one place. That place is the `Borrow` constructor. `BorrowFlag` gains a `released` bool, and a borrow of either kind on a released flag raises ormel.Released before it looks at the state. Every method already builds a `Borrow` before touching `store(self)`, so none of them can reach the reset store. Each still needs a quick look to be sure it borrows before it dereferences. `release` checks the flag itself, ahead of building its borrow, and that is what makes it idempotent.

`load_memories` is for restoring backups. It parses a single `memories` argument and turns the dicts into `ormel::Memory` with `memories_from_dicts`. It takes an exclusive borrow and hands the vector to the store's `load_memories`, returning the ids through `ids_to_list`. There is no progress callback here, unlike `remember_many`, so there is no "whole call refused" branch to route through a progress object. It calls `raise_error`, then `raise_for_item` when the error names an item. The docstring states the dict contract: required and optional keys, unknown keys refused, timestamps and access count kept, an existing id replaced, all or nothing.

Item errors have to say which call failed. Today `raise_for_item` takes only the item, so I pass the function name too, "remember_many" and "load_memories". The message can then read "load_memories() item <i>: ...". While I'm in this file, the hand-written `ValueError` calls in `scoring_arg`, `set_auto_compact` and `cache_get_semantic` go through `invalid_format`. These argument errors should then be reported the same way as the other argument checks, which is probably that helper's purpose. Its exact exception type still needs a check.

Tests should cover several things. After `release`, any method, including `close`, should raise ormel.Released. A second `release` should return None. The same path should open read-write again right after a release. A release whose flush fails should raise and leave the handle working with its staged data. A read-only handle should release without flushing. For `load_memories`, the tests should check that created_at, accessed_at and access_count round-trip, that accessed_at defaults to created_at, and that an existing id is replaced. A bad item should raise with its position in the message and stage nothing. `remember_many` item errors should still name their function.